While the window is sitting at the prompt waiting for the user to type a line, the keep-alive handling meant for long-running work can still kick in. The drawing can then be held back from regenerating and the busy cursor can appear even though nothing is running. At the prompt the window should stay fully live and idle-looking. Normal keep-alive behaviour during real work must stay as it is.

KeepWindowAlive is meant for long work. Once kOutputRefreshMs has passed since the last refresh, it calls ShowBusyAfterAWhile and sets holdRegeneration on the view, so the drawing waits until the next prompt. The problem is that WindowInput's line wait runs its own event loop with a QTimer tick. Anything handled in that loop that ends up in KeepWindowAlive, probably output or drawing triggered by events, gets the same treatment. So at the prompt, the one moment the drawing should regenerate freely, regeneration can be held and the busy cursor can show. The throttle check in KeepWindowAlive can't tell the two situations apart.

I'll add a file-level awaitingLine flag and have KeepWindowAlive return at once while it is set. I'll keep that check apart from the timer check so the refresh timer isn't restarted during the wait. WindowInput sets the flag right after BeginPrompt. A small scoped guard clears it, so every return from the wait resets it, including the closing path. A test should show that during a line wait a keep-alive call sets neither holdRegeneration nor the busy cursor, and that once the line is returned the normal throttled behaviour comes back.